The struct that owns the whole running game is called Board. It holds the game state, the controls, the options, the host, the link, the searches and the run counters. The name reads as the playing grid, and the project already has things like onBoardClicked and board pictures that really do mean the grid. Handler signatures such as void(Board&) therefore mislead anyone reading the code. Rename the aggregate to Table everywhere: in the headers, the handlers, the Qt window and the tests. Nothing should change in behaviour. Code should read correctly, and the grid keeps sole claim to "board".

Today every game handler takes a Board&, and that Board holds everything about the game. In this test file, layThree reads b.gs.upperRack and b.gs.lowerRack through it. Command stores std::function<void(Board&)>. The gate tests call enter(g.b(), Entry::Command, ...) with lambdas over Board&. Elsewhere, handTurnTo reaches b.gs, b.ui, b.typing and b.options, and scheduleComputerMove uses b.searches and b.host. So the object is the whole table of play, not the grid. Meanwhile onBoardClicked takes coordinates in twips "from the board picture's corner", which really is the grid. One word stands for two different things, and that is the confusion I want gone.

The fix is a pure rename of the type. The header the aggregate lives in moves from core/board.h to core/table.h, and the includes in turns, place and the window header follow it. Forward declarations change from struct Board to struct Table. I am leaving variable and parameter names alone for now. That covers the b parameter, board_, BoardWindow's board() accessor and the constructor argument called board. Renaming those too would roughly double the churn and mix a type rename with local naming choices. Also, "b" reads fine for either. Functions that truly mean the grid, such as onBoardClicked, BoardPicture and ui.boardPicture, keep their names, because that is the meaning I am protecting.

Another route would be a type alias, using Board = Table, kept for a transition period. I'd rather not. The alias would let the misleading name linger in new code, and nothing outside the project needs it. The compiler will flag every spot I miss, since a struct that is only forward-declared under a name that no longer exists will not link up.

In this test file the changes are mechanical. layThree's parameter changes. So does the Command struct's function type, and with it the inline lambdas in kCommands for "Two Player" and "a tile". The lambdas that call handTurnTo inside enter change too. The Case struct in the search-gate test holds a std::function of the same shape, along with its tile and square lambdas, and the throwing handler in AHandlerThatThrowsIsReportedAndTheGameGoesOn changes as well. Named handlers like onScoreWord, onSwap, onLoadGame and onView convert implicitly once their own declarations take Table&. The callable only has to be invocable with a Table& for std::function to accept them. That means turns.h, place.h and the gate's enter signature must all change in the same step. In the Qt window, the act signature, the button helper, the shortcut tuple and the checkbox and radio lambdas need the same treatment.

There is one edge to watch: lambdas with an unnamed parameter, such as [](Board&) {} for showPiecesButton and the thrower in the test. They are easy to miss in a text search for "Board& b", so I'll search for the bare type token. I also need to avoid hitting BoardWindow, BoardPicture or onBoardClicked by accident. Game's b() accessor in the test helpers probably returns the aggregate by reference and needs its return type updated. That still needs a look.

No behaviour changes, so the existing tests are the check. They include the hand-over banner test, the gate refusing commands during the computer's search, the "Not your turn" answer to a square click, and the throwing handler being reported with handlersRunning back at 0. These must all pass unchanged apart from the type name. If they compile and pass, the rename is complete.